The uninstaller's two central routines have grown hard to follow. The list deletion is one long loop. It keeps its state in loose local variables, with the file pass, the folder pass and the restart scheduling all inline. The uninstall driver runs from locating its folder through confirmation, list opening, integration removal, file deletion, browser-data cleanup and the restart notice in a single body. I want both laid out as clearly named steps so that each can be read and reviewed on its own. Behaviour must not change: the same exit codes, the same deletion order and the same restart handling.

DeleteListedFiles collects the listed entries and puts every index into a pending array. It then loops. In each pass it first goes through pending: entries that pass through a link are skipped, known folders go to emptied, files go through DeleteAsFile, and leftovers go to next. Then it sorts emptied deepest first with DeeperFirst and tries to remove each folder. A folder that turns out to be a file is deleted as one, and a read-only folder gets one more try when linkSafe is off. The loop stops when a pass removes nothing. After that, if a restart is needed, the still-existing real directories in next are scheduled for deletion at restart, deepest first. Everything works, but all of it is one block sharing six or seven locals, plus a lambda just to choose the folder-removal call.

I will give the deletion a small private class that owns the entries, the folder table, the three index arrays and the rebootNeeded flag. Its methods are a files pass, a folders pass and the restart scheduling, and Run holds the loop. I prefer this to free functions because each piece would otherwise need five or six parameters passed by reference, and that is what makes the current body hard to read. The folder-removal lambda goes away; its linkSafe choice moves inline into the folders pass. DeleteListedFiles becomes a one-line wrapper, so its callers do not change.

Some details must survive exactly. Within a pass the files must be handled before the folders, because the folders pass works on the emptied set that the files pass fills. next and emptied are cleared at the start of each pass, not at the end, because the restart scheduling reads the leftovers of the final pass from next after the loop breaks. A folder that turns out to be a file still clears e.folder, and its removal still counts for the pass. A pass that removes nothing still ends the loop.

The driver splits into helpers in the same file. One enters the program's folder and keeps the drive-root case, where a cut after "X:" keeps the backslash. One handles confirmation and one opens the list. The exit-code assignments stay in the driver, so kExitCancelled and kExitListMissing are still set on exactly the same paths. The order matters here. The restart text, the caption and the temp folder must still be read before RemoveIntegration and ReleaseLanguageModule, and the Msi early return must still come before any file deletion. DeleteInstallation now builds folderWithSeparator itself. That is harmless because folder is unchanged, though I still need to check that the elided call site assigns rebootNeeded on every path, since I am dropping its false initialiser. The browser-data cleanup becomes its own helper.

No interface changes here, so no callers need edits. The other work going on nearby changes SetExtensionAssociation to take flags; the uninstall path calls RemoveIntegration, whose signature I am leaving unchanged.

The existing tests should pass untouched. The ones worth having, or confirming, pin down several things. A cancelled confirmation and a missing Uninstall.lst leave their exit codes. Nested listed folders are removed deepest first within one pass. An entry listed as a folder but present as a file is still deleted. A read-only folder is removed only when linkSafe is off. When a file is held for the restart, its containing listed folder is scheduled after it, and DeleteListedFiles returns true.